Saving a document hands every stream still waiting for compression to the workers before the writer knows which objects it will write. Objects that compaction drops are compressed for nothing. Saving should compress only what actually ends up in the output, and the output itself must not change.

Today DocSave calls DeflateAheadSubmitWaiting right after EnsureInfo. That is before either writer runs, the signed one or the plain one, and so before any compaction. SaveCompact renumbers the xref and trims it, so objects that are no longer reachable disappear. Their waiting compression has already been queued by then and is wasted work. The fix I want is to submit only after the set of objects is final. So I'm adding SaveGatherObjects next to SaveCompact: it compacts when asked and then submits whatever is still waiting. DocSave and its file drop the call and the deflate_ahead_detail include. The page-content code separately puts off compression for changed content removed from a page, and gives unchanged content back the compressed data it was decoded from, so that content does not get queued either.

What still needs a look is that every save path, including the one behind signing.writeSigned, now reaches SaveGatherObjects. Otherwise a path might never submit ahead and would only compress lazily, which would probably be slower but still correct. A test should save with compaction while an unreachable stream is waiting for deflate, and confirm it is never submitted. A second test should confirm that saves without compaction produce identical output.